The upgrade-download benchmark only measures how far the service's memory grows while fetching packages and oversized replies when the machine has plenty of memory. It says nothing about what happens when available memory is too low for a package plus the staging reserve. I want it to also cover that case, with the length announced and with a chunked reply. The service should refuse with one line, grow only a little before refusing, keep sending heartbeats right after, and stage the package on the next attempt once memory frees up. Misses should count as missed goals.

Today the benchmark walks one table, `kRows`: a package just under the 64 MiB cap, plus 65 MiB replies with the length announced and chunked. For each row it runs `zq_test::RunDownloadRow` against the chosen service program and prints the resident baseline and the growth against a goal. The goal is the package size plus 16 MiB, or the cap plus 16 MiB for a refused reply. Every row assumes the host has room, so the path where the service must refuse because memory is short is never measured.

To create that shortage reliably, I'll have the harness bind a meminfo file of its own over /proc/meminfo. It will report `kShortKib`, 30000 kB available, while a 48 MiB package plus the 16 MiB staging reserve needs 64 MiB. Partway through, the harness raises the figure so the following attempt can go through. Faking the file keeps the row deterministic and avoids really starving the host, which would also disturb the measurement. That means `DownloadRow` needs two more fields for these rows, filled with 8 MiB and `kShortKib`. `RunDownloadRow` has to perform the bind and the raise, and `DownloadOutcome` has to return the refusal line, the time of the refusal, the delay to the next heartbeat, the gap before the retry, and whether the package ended up staged. Those pieces are in other files and need to be written to match. A chunked package kind, `kChunkedPackage`, probably needs adding too.

I'll keep these rows in their own table, `kMemoryShortRows`, with their own header instead of adding them to `kRows`. The columns differ: refusal time, heartbeat delay and next-attempt gap mean nothing for the ordinary rows. The same `line.Wants` filter and `--row` selection still apply, and the same `missed` counter feeds `PrintMissedGoals`. I'll also extend the header comment to describe the new rows and their goals.

The growth goal depends on the kind. With the length announced, the service knows the size before reading the body, so it should refuse having grown at most 4 MiB. When the reply is chunked, it can only find out by reading. There the bound is the available figure minus the reserve (`kSlackMib`) plus one 4 MiB step, so at most one step past the point where it should have stopped.

A row counts as met only if all of these hold: a refusal line was seen, growth is within the goal, the package was staged after the figure rose, and the heartbeat came between 0 and 2.5 s after the refusal. Heartbeats go out every 2 s, so a longer delay means the refusal blocked the loop. I need to check that the harness reports a negative `reports_seconds` when no heartbeat arrived, so that "never" reads as a miss rather than as zero.

When the harness fails outright, the row prints "not measured" with the failure reason and still counts as missed, as the main table does. What must be pinned down is the refusal itself and recovery without a restart: an old build that never refuses should show "NOT refused" and a miss, and a build that refuses but never retries should show "NOT staged". The verdict string spells out both outcomes so a comparison between two binaries makes the difference plain.